Filling a three-point polygon goes through the general scanline path. That path builds an edge list, splits the visible rows into bands wherever an edge starts or ends, and works out which edges cross each band. For a triangle this is far more machinery than the shape needs. Triangles are common, so they should take a cheaper route while producing the same pixels as the general fill.

Right now fill_polygon_region computes the vertical extent, clips it to the surface through visible_rows, and then always runs the band-based scanline: a static vector of Edge, a list of crossing edges per band, and fill_between_two for each pair. A triangle has a fixed structure that makes most of that work pointless. If I sort its three corners by y, the edge from top to bottom crosses every row. The two shorter edges meet at the middle corner, and each covers only its own part of the rows. So each row has exactly two crossings, the long edge and whichever short edge is active, and nothing needs sorting or pairing.

I'll add the branch after visible_rows succeeds and pass first and last through. Then visible_edge applies the same clipping and row rules as the general path, and the output should match it exactly. If the long edge isn't visible there is nothing to draw. A flat top or flat bottom makes one short edge invisible, so only the other one fills. fill_between_two takes the left and right x in either order, which I need to confirm. A test should compare triangle output against the general fill for flat-top, flat-bottom, clipped, and degenerate cases.